Query::execInsert does the same work twice. It runs the positional-parameter rewrite of the statement text once to collect parameter names and a second time to get the rewritten SQL, and it repeats the "Yeni kayıt numarası okunamadı." message literal in two throws. The function should be simplified so it does this work once, with behaviour and error messages unchanged.

Right now execInsert calls positional(text(), &n) inside a lambda only to fill posNames. It then calls positional(text(), nullptr) again to get the rewritten statement that it hands to insertReturning. It also looks up db_.dialect() twice. The rewrite is deterministic, so calling positional once with the names output pointer gives both the SQL and the names in one pass. I'll keep the returned string as the insert text, keep a reference to the dialect, and build the translated insert-returning SQL inline in the run call. The failure message appears in both the no-row throw and the bad-conversion throw. I'll hoist it into a function-local static next to the existing alias static, which keeps the text identical.

Nothing else changes. rowsAffected_ is still set to 1. A query error on a missing row still reports failure(q), and q.finish() still runs before the ok check. A test should check that a named-parameter insert still binds the right values and returns the identity. It should also check that a missing or non-numeric identity still throws with the same message.